The soak test fixture already fails when a lock file outlives the window, but nothing catches a file descriptor that stays open after the form is destroyed. A leaked port or pipe handle would go unnoticed over long runs. The test should fail when the window leaks descriptors.

Right now SetUp opens the pty and the lock directory, then builds the TForm1 against the pty's slave path and points CommPortDriver1 at the lock directory. TearDown resets the form and only checks that the lock directory is empty. A form that opens the serial port, or anything else, and never closes it would pass. Over a soak run a leak like that matters more than a stray lock file, because it adds up.

I'll take a count from soak::openFdCount() as a baseline in SetUp, after the pty and locks exist but before the form is made. Then TearDown compares against it once form.reset() has run. That way the fixture's own pty descriptors are part of the baseline and only what the window leaves behind counts. I'll store it in a member defaulting to 0, next to the other fixture state. The check uses EXPECT rather than ASSERT, like the lock-file check that runs before it. I'll word the message to match the existing lock-file one.